Drawing images on a software OpenGL rasterizer is slow. Every blended draw samples and converts every texel of each piece's quad, even over large fully transparent margins. Plain opaque copies at whole-pixel positions also go through full texturing when the screen could take a straight row copy. The output must not change pixel for pixel. Unneeded work should be skipped, and where the context and a true-colour screen allow it, plain copies should reach the screen as framebuffer blits. This matters because frame rates on software GL are poor.

Today `GLTextureData::Blt` draws one textured quad for each piece the source rectangle covers, and the quad spans the whole piece part, transparent texels included. A blended texel of alpha 0 leaves the pixel unchanged. So when texels map to pixels one to one, with nearest filtering at whole-pixel x and y, those texels can be left out with no visible difference. I record, per piece, the smallest rectangle of nonzero-alpha texels when its texels are uploaded. Its default is everything up to INT_MAX, so a piece with nothing uploaded is never cut. An all-transparent piece gets an empty rectangle. Blt gains a defaulted wholePixels flag so existing callers keep their behaviour. Only the caller that knows the mapping is exact turns it on. Under linear filtering, or at fractional offsets, neighbouring texels bleed in, so cutting there would change pixels.

For opaque plain copies I add `BlitPieces`. It attaches each piece in turn to a read framebuffer and blits it. It needs screenHeight because blit rows run bottom-up while ours run top-down. I also keep a per-piece flag so that framebuffer completeness is checked once. If any piece cannot be attached, BlitPieces must return false before blitting anything, so the caller can fall back to quads without a half-drawn image.

Tests should pin down three things. FindInk should give an empty rectangle for an all-transparent piece and the exact bounds for a sparse one. The cut span's u/v should match GetTexture's texel-over-piece-size values. And the blit path should refuse, without drawing anything, when a piece cannot be attached.